Bill items now keep their station and price under explicitly textual display fields, so the bill panel's list no longer builds against them. The list should still show each line's station, description and price exactly as before, in the same columns with the same alignment.

In showList, the panel fills one row per store::BillItem. It points a three-element array of string pointers at item.station, item.description and item.price, and turns each into a QTableWidgetItem. Right alignment comes from console::kBillListColumns. The bill item's station and price members are now the display strings stationText and priceText. The journal test already reads lines.at(0).priceText and expects "4.50". So this array has to point at the renamed members, or it will not compile. I keep the array of pointers rather than copying the strings, since the cells only read them. The column order and the alignment lookup stay as they are.

The rename probably means the item also carries non-text data. That is why the display strings have explicit names. Whether anything else reads station or price still needs a look across the console and the journal code. The tests should show that the list cells and the journal both carry the formatted price text, such as "4.50" for a session of 61 minutes and one second.